The roster of servers to ask keeps its addresses in one list and the names of the entries that first named them in a parallel one. The clock check and the NTS setup rebuild the name–address pairs themselves. Each probed server should be one unit, with its name and address together. The tests should follow that shape.

Today PlanRoster fills roster.addresses and, on the side, a local probeNames list that it only uses to fill duplicateOf. RunClockCheck then walks every entry and, where probeOf is not negative, rebuilds an NtsServer from the entry's name and the address at that probe index. That is a second copy of the pairing the roster already made, and it only stays right as long as entry order and probe order agree. Keeping the name beside the address in the roster, and letting NTS take that same struct, removes the parallel list and the rebuild. Then the probes can be made straight from the targets. The timeout-to-deadline code, written twice, can go into one shared helper while I am there.

In this test file, the roster test that compares the address count with the count of non-negative probeOf entries now has to check targets.size() instead. That check should still hold: one target per probe, each at a distinct address. The lint suppression on the DNS-isolation skip is a small fix on the side. The call runs before any thread starts.